Filling a board line for the move search is slow. It runs for every row and column on every search, and for each square it recomputes coordinates, indexes the two-dimensional board several times, and calls a separate helper to look at the four neighbours. This routine should be cheaper so move generation gets faster. The line slots it produces must stay exactly the same: letter, anchor, open flag and cross-check set. That must hold in both directions and for the border slots at each end.

Today `FillLine` runs i over the whole `BoardSpan`. For each i it derives x and y from `Szukanie.across`, reads `Plansza[x][y]`, and sets up the slot. Border squares are i == 0 or i > BoardSize; they get set 0 and open false, and their letter and anchor are copied from the board. `TouchesTile` then does up to four more 2D lookups for each inner square that has no tile and is not an anchor. For an inner loop this is a lot of index arithmetic and branching on `across`.

My plan is to hoist `across` and `Szukanie.line` into locals and walk the line with a single `Pole` pointer. Along the line the step is `BoardSpan` when across and 1 when down, and the step across the line is the other one. The four neighbours then become `p[±along]` and `p[±side]`. This relies on `Plansza` being one contiguous array with inner dimension `BoardSpan`, so I need to confirm its declaration. The border slots 0 and BoardSize + 1 get reset to a default `LineSlot` instead of being read from the board. That only matches the old loop if `BoardSpan` is BoardSize + 2 and border squares never carry a tile or anchor, which is probably true but worth checking.

The loop now covers only 1..BoardSize. Neighbour reads stay inside the frame: when i is 1 or BoardSize they hit the border squares, and the side neighbours are valid because n is an inner row or column. `TouchesTile` has no other user here, so it goes. A test should fill every line in both directions on varied boards and compare each slot with the old results, including the ends and squares next to the edge.